Games are now recorded for replays, but the menu that pops up during the get-ready countdown (on focus loss) and during the game-over sequence is still opened as the generic options menu. Every mid-game menu should behave like the one used during normal play, so a recorded game stays consistent.

Today MenuOnFocusLoss and GameOverSequence both call OptionsMenu(game, 1) directly. Elsewhere, MenuRequest, which handles the menu during actual play, is switching to a dedicated in-game menu entry point, InGameMenu(game). That switch comes with BeginRecording and FinishRecording wrapped around PlayOneGame. If these two spots keep calling OptionsMenu with the magic argument 1, a game can open a menu through a path that skips whatever the in-game wrapper does around the menu. That is most likely pausing or marking the recording. Routing all three places through one call is simpler than copying any such handling into each caller.

The answer codes stay as they are here. 1 means quit (quitting is set, or GameOverSequence returns 1), 2 ends the game or returns 0, and input.debounce is still set to 20. I include replay/replay.h, since the new entry point is probably declared there or needs its types, though that still needs a check. A test should open the menu during get-ready and during game over and confirm that quit and end-game still map correctly while a recording is active.